The stiff solvers can currently hand the user's derivative a non-finite time or state when a stage or predictor overflows. The model should never see such values: a stage that isn't finite should count as the method's own non-finite failure. The ODE45s failure test must still reach the case where every stage stays finite and only the step's solution overflows, so that path remains covered.

Each method will check a stage's time and state before evaluating the derivative there. In ODE45s, predictors report "non-finite predictor at stage" and residuals report "non-finite nonlinear residual at stage". That breaks the "solution overflows" case in ReportsEachStageFailure. It uses a constant derivative of 1e308 over an interval of 10. Stage states of the form x + h(…)K then overflow long before the solution does. So the case would probably report a predictor or residual failure instead of the expected "computed NaN or Inf state".

I want every stage and predictor state finite while the solution, roughly h times the derivative, overflows. The largest stage factor is 0.98, so 0.98·h·D must stay below the largest double while h·D exceeds it. With D = 1e307, that leaves a narrow window of h just under 18.34 and above about 17.98. An end time of 18.2 falls inside it, assuming the first step spans the whole interval as the test's minStep setup suggests. Because K equals the derivative exactly, every residual is 0 and each stage returns before any Jacobian perturbation. The expected status, message and kInf value stay the same, and the comment should spell out these bounds.